When the parallel sweep off Santander is written, its legs run over land, and nothing warns the user. The status line should go on to say which legs cross land after the file's name. The test that writes the golden files should expect that wording.

In CommandsWriteTheGoldenFiles, every command writes its golden file and the test expects the status line to read exactly "Written: " followed by the file's name. The window now knows about land: a land setting and a land layer in the preview. So writing a sweep whose legs cross the coast will put more after the name. For the parallel page the message gains "; leg 3 of " and then the count and whatever follows. An exact match on that page would fail, and spelling out the whole tail would tie the test to the leg count and to the later wording.

I'll branch on c.tab == kParallelPage. On that page I match with StartsWith on "Written: " + name + "; leg 3 of ", so the name and the first leg found over land are still pinned down. For every other page the equality stays as it is. That checks that no other command picks up a land warning, and the file-content and message checks are unchanged. The using-declaration for StartsWith has to be added.